The record-list benchmark reports how long it takes to fill the picker for 1,000, 10,000 and 100,000 households, and how long opening one household takes. Those numbers mean little on their own: nobody can tell whether a 100,000-household fill is slow because of our code or simply because reading that much data takes that long. I want each run to also show, next to the fill time, the cost of the database alone reading and sorting just the fields the list displays. Then we can see how much of the fill time our own layers add.

Right now the benchmark generates a database of n households in a temporary directory. It times `form<frmOVRA>().load_record_list()`, selects the middle row of `LstGetAddress1`, and times `get_record` plus `edit_record`. Each size prints one row: households, generate, fill list and open one. The fill figure covers the whole path through our cursor, row storage and list widget. With no reference point it is hard to tell whether it is acceptable.

The reference I want is the least work that produces the same result. That means one read-only connection, one query for the six columns the list needs (`keyname`, "first name 2", "last name 2", "last name hyphen", "last-name-reverse", `childflag`) ordered by `keyname COLLATE NOCASE`, and every value copied into a `QString` held in memory. Converting to `QString` matters: the list ends up holding Qt strings, so a floor that skipped the conversion would be too low to compare fairly. I still need to confirm that the picker really sorts that way and reads those columns. If it doesn't, the floor measures a different job.

The floor has to call the SQLite C API directly, not go through the project's cursor. The cursor is part of what is under test, so timing it would just repeat the fill measurement. Each row goes into a `std::vector<std::array<QString, 6>>`. The file therefore needs `<sqlite3.h>` and `<vector>`, and I should check that `<array>` is actually reachable rather than counting on a transitive include. I need `QFile::encodeName` to pass the path to `sqlite3_open_v2` in the local encoding. The clock starts before the open, so connection setup and statement preparation count against the floor, as they probably do in the real fill.

There are caveats. The floor runs right after the fill, so the file is already in the OS cache, and the comparison slightly favours the floor. That is acceptable for a lower bound but worth keeping in mind when reading the numbers. The helper checks no return codes. If the table or columns were missing, `sqlite3_step` would fail on a null statement and the loop would just end, giving a misleadingly small time. For a benchmark against a database we just generated, I accept that. The printed header and row format both gain a "raw SQLite ms" column between fill and open, and the two must stay aligned. I'll also update the top comment to say what the new column means.

Nothing here is a test that passes or fails. What matters is that the benchmark builds and links against SQLite, runs for the default sizes and for sizes given on the command line, and prints the floor at or below the fill time in a sensible way. The open-one timing should be unaffected, since the floor uses its own connection and closes it before the picker row is selected.